Two problems with openings in the CFD boundary conditions. First, a pressure inlet only ever lets air in: its flow is clipped at zero. So a warm room cannot vent warm air out through the top of a door that is set up as an inlet, the way real buoyant exchange works. Second, an opening with a solid block in front of it still pushes air into that blocked cell.

The wanted behaviour: pressure inlets pass air both ways, just as outlets do, following their law. Cells of an opening that sit in front of a solid block pass no air at all. The momentum side and the pressure-correction side must agree on both points.

Right now pressureOpening computes g from cfd_law_flow. For an inlet it clips that with fmax(g, 0.0) before writing the normal velocity and adding g*A to the mass total. The coefficient set through setCoefficient, however, uses fabs(g), so it already treats the flow as two-way. In the other file, lawSources clips the inlet flow the same way before lawSource. I am dropping the clip in both places together so the source term and the face velocity stay consistent. Dropping only one would break mass balance between the momentum side and the pressure-correction side.

The pressure-correction forOpening gets a skip of any cell whose ICELL flag is set. Here, forOpening gets the same skip, applied to the cell in front of the opening (r.pc). I handle it inside forOpening rather than in each caller, because flowOutlet and the other users probably need it too. For such a cell I set the coefficient at r.b to 0 and set both velocity and velocity_star on axis r.a at r.b to 0, then return without calling f. Zeroing only the coefficient would leave a stale velocity behind.

Tests should check three things. A pressure inlet with a negative law flow gives outward velocity and a negative mass contribution. A fully blocked opening reports zero mass. A partly blocked opening counts only its open cells.